When the magnified test frame is too large for its designed box and moves to a room at the window's right, the designed box beside the frame selector and frame number is left empty. Users then lose the view that stands next to the controls naming the frame. The box should keep showing the current frame as large as fits, and dragging there should step frames as well. The size readout should also shrink its font for long German text instead of overflowing. Restoring a maximized window should bring back the correct size and place.

Today `picTest` moves into its own room when the frame outgrows `kTestViewBox`, and nothing fills the designed box. I want a second `PictureBox` sitting in that box that is hidden until the room is in use. It shows the same frame at the largest integer factor that fits. For that I need a shared drawing routine that takes the target view, so `drawTestFrame` and the new display call one path. The thumbnail's mouse moves get connected like `picTest`'s, so dragging in either view steps frames. `LabWHStart` becomes a `ReadoutLabel` limited to the controls' right edge, so a long size string takes a smaller font and no extra width.

The window fitting has a second flaw. `frameAtFit_` is re-read on every fit, and `event` refits whenever the frame size differs. A maximized window has no side frame, and on the way back the window system reports the old frame and place for a while. So the refit fires at the wrong time and uses the wrong frame. I'll record the frame once, the first time it differs from the client size, in an `std::optional`. For a deferred fit I'll record the maximized position only on the first deferral, not on every call. I'll also track the last normal position from Move events. The deferred fit then runs once the window leaves the maximized place or is back at the normal one. `shape2` gets a clearer name, `roomOutline`.

Tests should pin down three things. The thumbnail is visible only while the room is used, and drag steps frames from it. The window width returns to the designed width once the room is no longer needed. Maximize followed by restore, with a size change in between, ends at the normal place with the laid-out size.